Turning DOS times into calendar dates is slower than it should be, and it sits on a hot path. Both steps cost more than needed: the time-of-day remainder goes through a general fmod, and the date is found through a chain of dependent floating-point divisions. I want both faster for the years we actually serve. The results must not change at all: every date, and the remainder bit for bit, including the odd dates and times we already give before 1970 and far outside the served years.

Today julToYearMonthDay works in doubles for every day number. For days from kFirstGregorianDay on, it applies the Gregorian correction, then derives year, month and day through several divisions that each wait on the one before, with asSingle rounding along the way. The doubles are there on purpose, so that day numbers far outside the served years still give defined, if meaningless, dates. That keeps me from replacing the routine outright.

Instead I add an integer fast path. It covers only days from kFirstGregorianDay through the last day of year 9999, a constant I call kLastServedDay, and everything outside that range still falls through to the existing double arithmetic. The fast path counts from March 1 of year 0 (day 1721120), so the leap day ends a year. It splits the count into 400-year eras of 146097 days, finds the year within the era with the usual 1460/36524/146096 corrections, and takes the month from (5·dayOfYear+2)/153. Months 10 and 11 counted from March map back to January and February of the following year. Every quantity is non-negative in that range, so I use unsigned arithmetic: division by a constant then needs no sign fix-ups.

Two independent formulas only count as equivalent if a test proves it. The test should walk every day from kFirstGregorianDay to kLastServedDay and compare the new path with the double path, or check that julDate inverts it. It should also touch both boundaries of the range. On the time side, secondOfDayOf takes over from fmod for 0 < dos < 2^32 and keeps fmod for the rest. A test there should compare it with fmod bit for bit, whole days included. It should cover random times, times a few ulps either side of midnight, the ends of the range, negatives, -0.0, denormals and infinity.